The simulator's credential-management calls do not answer the way the real libfido2 does in two cases. A key that only speaks U2F currently answers FIDO_ERR_RX, but libfido2 refuses it with 0x01 (invalid command) before it sends anything. A FIDO_2_1 key with built-in user verification (option "uv" true) always gives 0x36 when no PIN is passed. libfido2 instead asks such a key for a token by UV, and the key then waits for a finger. Code tested against the simulator should see the same results, and the same waiting for a press, as it would against real hardware.

Today every credential-management entry point calls credmanAccess with just the Key and the PIN. It returns FIDO_ERR_RX for a key without isFido2 and FIDO_ERR_INVALID_COMMAND without supportsCredman. With a null PIN it returns FIDO_ERR_PIN_REQUIRED, and otherwise it hands off to verifyPin. That is a reasonable first model, but it differs from libfido2 in two ways. libfido2 checks for credential management before it sends anything, so a U2F-only key is answered 0x01 just like a FIDO2 key lacking the feature. A FIDO_2_1 key that advertises uv=true gets no PIN-required refusal: libfido2 requests a PIN/UV token by UV, and that request blocks until the user puts a finger on the sensor.

The U2F part is simple. I merge the first two checks into one condition that returns FIDO_ERR_INVALID_COMMAND. The PIN path stays as it is, so a given PIN still goes to verifyPin regardless of UV, and a wrong PIN still costs a retry. If there is no PIN and the key is not (fido21 and hasUvOption and uvOptionValue), the answer stays FIDO_ERR_PIN_REQUIRED. A key with uv present but false, or one without FIDO_2_1, therefore behaves as before.

The UV path must wait for a press, and that needs more than the Key. A Key alone can't wait, because waiting involves the simulator State, the held Lock, the handle and its deadline. So credmanAccess now takes State, Lock and fido_dev*, and reads the Key through dev->key. I could add a separate UV function next to credmanAccess. But every caller would then have to choose between the two, and the order of checks (feature, PIN, UV) belongs in one place. To keep touch accounting consistent, the UV wait follows the same pattern as other presence waits. It sets dev->opPending, increments key.touchRequests, calls waitForPress from Clock::now() to hostDeadline(dev), and clears opPending afterwards. Pressed maps to FIDO_OK. Any other outcome goes through statusOf(end, key), so timeouts, unplug and similar endings reuse the existing mapping instead of adding a new one here.

All five callers need the new arguments: get_dev_metadata, get_dev_rp, get_dev_rk, del_dev_rk and set_dev_rk. Each already has s and lock from its enter sequence. They also keep their argument checks ahead of the access call, except set_dev_rk's check for a user, so only a missing user (FIDO_ERR_MISSING_PARAMETER) can come after a wait. I need to make sure opPending is cleared on every return path. Since waitForPress returns a value rather than throwing, one reset after the call covers that.

Other answers are being lined up with libfido2 at the same time. A second open of a held device and set_pin on a U2F-only key now give FIDO_ERR_INTERNAL. The default empty-RP-list status becomes FIDO_ERR_NO_CREDENTIALS, both in Key and in vksim_key_config_init. The header comment describing the answers has to mention the UV exception and the U2F credman result.

A test should cover four cases. On a default key, get_dev_rp on an empty key with the PIN gives FIDO_ERR_NO_CREDENTIALS. On a uv=true key with a short timeout and a null PIN, the call first fails with the no-press status while touch_request_count reaches 1; after vksim_touch, the same call succeeds and returns FIDO_ERR_NO_CREDENTIALS. On a U2F-only key, get_dev_rp gives FIDO_ERR_INVALID_COMMAND, set_pin gives FIDO_ERR_INTERNAL, and get_retry_count still gives FIDO_ERR_RX. The existing open-twice test changes to expect FIDO_ERR_INTERNAL.